Stopping a live stream in VXVideoPlay::ReleaseInstance can hold up the camera's other requests. Today the session lock is held during the whole stream close, which may take a while. CGI calls to the same camera should not wait on that close.

In stream mode, ReleaseInstance takes SessionLock on m_pSessionLock and calls vxnet_close_stream(m_hSession) while still holding it. The close joins the stream's reader thread, so the lock stays held for as long as that join takes. Anything else that needs the session lock, such as CGI requests to the camera, blocks for that whole time. The lock only needs to guard reading m_hSession, not the close itself.

So I copy m_hSession into a local while holding the lock, release the lock, and close the copy outside it. My understanding is that vxnet keeps its own stream calls apart, and a close on a handle disconnected in the meantime is refused rather than acted on. That needs confirming in vxnet before I rely on it in the comment. The file-mode branch stays as it is. A test should check that a CGI request sent to the camera while the stream is closing returns without waiting for the close to finish.